The shared helpers (error types, results, sinks, phase marks) sit loose in the top-level tollcaller namespace and the CLI entry point lives there too. That blurs module boundaries. Group the shared pieces under their own namespace, move `run` into a CLI namespace, and have every call site name things by their qualified names.

Today this TLS-config check returns an unqualified `MaybeError` and builds unqualified `Error`s. That only resolves because those types live directly in `tollcaller`, and `tollcaller::trust` sees them through the enclosing namespace. Once they move into a `base` sub-namespace, that lookup breaks. So here I write `base::MaybeError` and `base::Error` in both the definition and the header declaration, and they have to match exactly. The logic stays the same: an empty or unset OPENSSL_CONF and a missing file still give no error, and a directory or non-regular file still gives the quoted prefix message.

I could add `using` declarations in each namespace to avoid touching every site. But explicit qualification makes the module each name comes from visible, which is the point. The same edit reaches the trust store, transfer code, curl init, and `run`, which now sits in `tollcaller::cli` and qualifies `options`, `payment`, and `url`. The real test is that everything compiles. The existing checks on the error text should pass unchanged.